Screen reader users of the card table hear only what happens under the keyboard focus and the changing instruction lines. Events elsewhere, such as an opponent's play or the game's spoken messages, go unheard. Those events should be read out at once, with nothing new painted on the table.

Today the table's accessibility header only installs the factory that gives TableWidget its accessible object. announceChanges tells screen readers when the instruction lines or the robots' line change, and when the keyboard frame moves to a card. On AT-SPI, though, alerts and name changes of objects without focus are not read. So anything that happens away from focus stays silent. What does get read at once is a notification-role object being shown. My plan is a tiny label in the window with that role. To announce, it hides itself, takes the new text and shows itself again.

The label is 1×1, transparent, ignores the mouse and starts hidden, so the table looks the same. The factory has to give a QLabel with a known object name its own accessible object. That object has the Notification role and uses the label text as its Name. The constructor installs the factory itself, in case the table has not been built yet. The host gets an Announce override that gathers messages for a short while before they are spoken. A test should check that the label's accessible role is Notification and that its name follows each announced text.